The helpers that check whether a line contains a letter and whether it reads as prose exist as identical private copies in two separate source files. The copies can drift apart as the chapter-detection rules evolve. There should be one shared definition that both files use.

Right now this file defines hasLetter, which is true if any character is a letter. It also defines isProse, which is true when a line is longer than ChapterDetector::MaxHeadingLength or ends in one of the ParagraphEnds characters. Another source file carries the same two functions word for word. Each copy is file-local, so a change to one, such as tightening what counts as prose, would quietly leave the other behind. The cause is plain duplication, and the shared heading-text header is the natural home, since it already holds small inline predicates like isBlank and trimmed.

I'll move both into that header as inline functions. It then has to include chapterdetector.h, because isProse reads MaxHeadingLength. It also needs ParagraphEnds and isOneOf; I still need to check that those are reachable from the header and not private to this file. The header should probably include <algorithm> for std::any_of rather than counting on indirect includes. I also need to confirm that nothing in chapterdetector.h includes headingtext.h back, so there is no include cycle. Both files must now use the header's versions, with no leftover local definitions that would be ambiguous. isProse still calls text.back() on the line, so callers must keep passing non-empty text. Behaviour should not change. Existing detector tests on prose lines, over-long lines and letterless lines should keep passing unchanged.